When the program exits while a background thread is still running, static and library destructors run underneath that thread, which can crash or hang on the way out. Examples are a camera stuck in a read, a recording worker that was given up on, or a sound cue held by a frozen sound server. The exit should be clean and return the right status.

Right now main returns 1 at once if InitInstance fails, and otherwise returns app.exec(). In both cases a normal return follows, and it runs global and library destructors. Some threads can be left running at that point. The camera reader's thread is waited on only up to a limit. Sound cues run on detached threads that a frozen server can hold. A recording worker can be abandoned. Any of these can still be touching library state while its destructors run.

I can't join these threads, because joining is exactly what is allowed to time out. So each such thread gets a counted scope guard, and main checks the count. If any thread is still counted, main flushes stdio and calls _exit with the status. If none is, it returns normally. Skipping destructors should be acceptable, because settings are written as they change and the movie closes with the window, though that still needs checking for each case. A test should pin down that a cue left on a frozen server is still counted as running.